Lightmap bake settings such as light direction, surface offset and hit recording live in global state on the lightmap class. That leaks between tests and tools, and the race scene has no way to say how its lightmapped materials should be filtered. Each bake should carry its own settings, with the scene choosing anisotropy.

Today a TrackTile sets CLightMap::setSurfaceOffset and setRecordHits as statics before baking, and the tests set the light direction the same way. They then have to restore it in TearDown so it does not leak into later cases. Nothing tells a map how the race scene wants its material filtered. The CLightMap constructors now take a parameters struct. Every place the tile builds a map needs to pass one: the two cached-load paths and the bake path. So I'm declaring a private lightMapParameters() helper in the tile header, with a forward declaration of LightMapBakeParameters. It starts from CLightMap::defaultParameters() and overrides anisotropy with scene->getLightMapAnisotropy().

A helper keeps the three construction sites consistent. The alternative is another static setter, and that is the pattern I'm moving away from. The bake path still calls the old static setters for now, which probably deserves a later look. Every TrackScene implementation needs the new getter; the tool scenes can return the struct's default anisotropy. The tests should confirm that shadow results still come out right when the direction is passed per map instead of set globally.